Opening a very large register reads the entire file before it can tell whether the password or content could work. Then a huge file under a wrong password is read in full for nothing. We want a file judged by its start first, reading only a bounded prefix, and cut short when that start already rules it out.

Today the file layer offers only ReadFileBytes and ReadFileBytesInto, which return the whole content or nothing. So every check on a register reads it in full, even a sparse file of hundreds of megabytes whose first bytes already show that no password opens it. I want a primitive that returns the first `limit` bytes, or the whole content of a shorter file. It should return empty when the path cannot be read, the same contract ReadFileBytes has. It is not enough to read the whole file and trim it, because that defeats the purpose. On POSIX it needs a loop like ReadAll that tolerates short reads and EINTR and stops at end of file instead of expecting a size. The register reading and unlock paths can then build on it.

This test should pin down several cases with bytes that include a zero, a 0xFF and a CR/LF, so nothing is treated as text. A limit below the size returns exactly that prefix. A limit equal to the size returns everything. A limit of 4096, well past the end, still returns the whole seven bytes without padding. A missing file and a directory both return an empty string.